In one save, give a window group back to the efficient house after every window group was emptied, and turn on natural ventilation without a fan. The first run then judges the ventilation class on the facades the input file held, which had no glass, so the windows stay shut. That run's cost ($1,904.58) differs from the same edits made one run apart ($1,891.56). Both paths should end at the same result.

In transfer_column_to_model, natural_ventilation() runs early, right after air_velocity(zone). That is before number_window_lines(), doors_take_their_facade_absorptance() and AVERAG() have settled the glass this run simulates. The class is therefore judged on the facades as the file held them. A window group typed in the same save does not count as glass yet, so the class comes out as 10 and the windows stay shut for that one run. On the next run the file already holds the glass, so the same edits made one run apart give a different cost. I move the natural_ventilation() call to the end of transfer_column_to_model, after AVERAG(), so it sees the lines and lay-out the run will use. Recomputing it inside the window-line code would spread the dependency around, and putting it last makes the order explicit. I still need to check that nothing between the old and new positions reads the natural ventilation class.

I add a case to EditsInOneSave, EndWhereTheSameEditsEndOneRunApart. It starts from sample_with(..., 2, 246.0f) and empties every window group by zeroing STRATEGY(62 + j, 2) for j from 0 to 240 in steps of 10. It then runs the scheme and applies the group plus the ventilation edits, rows 25 = 1 and 29 = 2. The test pins down that doing this in one save ends where two saves one run apart end. I also note this regression in the header comment.